The code that applies queued catalogue rows (supplies, products and recipes) does not match the project's formatting style. Several one-line functions, long SQL statements and long conditions run past the agreed line width, so the style check flags the file and review diffs get noisy. The file should be reformatted to the project style, alongside the other data-access sources being brought into line. Nothing it does may change: the SQL text sent to the database, the bound values, and the order of the steps must all stay exactly as they are.

This file turns queued rows into local changes. `aplicarInsumo` updates or inserts a supply. `aplicarProducto` deletes, updates or inserts a product, creating the matching supply first when it is missing. `aplicarReceta` deletes or adds recipe lines. Two small helpers, `recortado` and `precio`, are written as one-liners, and `bloqueado` already spans several lines. Many `comando(...)` calls carry long SQL literals and value lists that go well past the project's column limit. So do the guard in `avisarAntesDeAplicar`, the `completa` check in `aplicarReceta` and the `Medidor` fallback.

The problem is only how the code is laid out. The other data-access sources and their tests are being reflowed to the same style, for example the access specifier indent in the test fixture and the wrapped SQL strings there. This file needs the same treatment so the formatter leaves it untouched. I will run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping would fight the formatter on the next save and leave the file unstable.

The main risk is in the SQL string literals. The formatter breaks a long literal into adjacent literals, and the compiler joins those back together. The statement text therefore stays the same only if each break falls on an existing boundary and every space stays on one side of a break or the other. I will check each split statement. In the supplies INSERT, "`LProduccion`, " must still be followed by "`Empaque`", and "'0', " must still be followed by "'', '', '', ". The products UPDATE must keep "PrecioUnidad = ? " before "WHERE". The bulk products insert must keep "impx, impvr, " before "Bloquear". Some of the new fragments look odd, such as a fragment holding only "`LProduccion`, ". I accept that, because the formatter's output has to stay stable. Merging the fragments by hand into tidier lines would be a second, manual reflow.

The function calls and value lists only move. The `Variante` lists keep their order, which matters because the values bind to `?` placeholders by position. The single-line lambda in the DELETE branch of `aplicarProducto` becomes a wrapped call with the same body. The `completa` guard in `aplicarReceta` now puts its `return` on its own line, but it is still the body of the same `if` with no braces, so control flow is unchanged. The recipe delete still builds its SQL with `ValidarSql` in the same order. The comment on `precio` and `bloqueado` stays as it is.

Nothing outside this file needs to change for this. One of the other files also edits the table code entries, and that is a behavior change it has to carry on its own. I will not fold anything like it into this file; here the change stays purely one of layout.

A test should show that behavior is identical. The existing product and supply tests should pass without edits, since the SQL reaching the database is byte-for-byte the same. If there is a test that applies a queued product or supply and then reads the row back, it pins down that the rebuilt literals still form valid statements, so it is worth running. I will also run the formatter a second time to confirm it reports no further changes, which is the point of the task.